The system tests in this file do not follow the project's clang-format style. Several lines run past the column limit: the strace-missing skip message inside the macro, the xattr copy in `meta_of`, the default-ACL `set_acl` call, the flock and mkfs.vfat skip messages, and the strace argument lists. Trailing comments are also misaligned, and a class base list is split for no reason. So formatting the tree touches this file, and that noise mixes with real changes. The file should match the formatter exactly, and no test's behaviour should change.

This file holds the system tests: the metadata cases, the mid-run folder swap, the flock holder, the FAT mounts, and the refusal cases. Their logic is fine, but their layout is not what clang-format produces. The `GTEST_SKIP()` message for a missing strace runs long inside the backslash-continued macro. So does the line that builds a `std::string` from the `getxattr` buffer in `meta_of`, and the `set_acl` call with its long ACL text. The skip messages for flock(1) and mkfs.vfat are too long as well. The strace wrap vectors in `folder_swapped_for_a_link_mid_run` and `before_anything_is_written` are packed by hand. The trailing comment on `extended` has one space before `//`, the same as `as_member`, so the two comments do not line up. The `refused` class breaks its base list across two lines even though it fits on one.

These lines were probably edited by hand and never run through the formatter. Every later format pass would rewrite them. That makes unrelated changes to this file harder to review, and the other test files are getting the same cleanup now.

I will take exactly what the formatter produces, not hand-wrap to something that only looks tidy. A later format pass then leaves the file alone. This means the ACL argument moves to its own line after `set_acl(dir,`. The `setxattr` call hangs off `root() &&` on the same line. The long skip messages break after `GTEST_SKIP()` with the stream operator on the next line. The two strace lists come out one element per line. The formatter packs a similar list in the other test file into two columns, which is its own choice for that shape, and I leave that alone too. Nothing else is reworded or reordered. This is a layout-only pass, kept apart from the real functional work happening alongside it.

The edge cases are all about keeping meaning intact. In the strace-skip macro, every line must still end in a backslash, and the `do { } while (0)` wrapper must stay whole. A missing continuation would cut the macro in half and break the build in a confusing way. String literals must not be split or changed, because the skip texts tell users which package to install. The strace arguments are positional: `-o` takes the trace path, `-E` takes the ASAN option, and each `-e` pairs with the expression after it. Moving to one item per line must keep the exact order. This matters most for the inject line with `delay_enter` and `when=1`, which times the folder swap. The `caps` bytes and the `static_cast` in the xattr copy stay as they are.

No other code has to change in this file. The other test file gets the same sort of reflow. The real functional change, a path comparison in the POSIX layer, is separate work and does not touch these tests.

No new test is needed. Since behaviour does not change, the existing suite should pass the same way, with the same skips when strace, flock, mkfs.vfat or fusefat are missing. The one check worth making is that running clang-format on the file afterwards leaves it unchanged.